The `pca` command reports only text: eigenvalues, loadings and, with `--scores`, the score of every object. There is no picture, so seeing how the objects spread over the first components, or judging how many components matter, means copying numbers into another tool. I want `pca` to write an SVG on request. It should show a biplot of the first two components, with scores as points and loadings as arrows, next to a scree plot of the eigenvalues. The report must not change when no plot is asked for, and the demo should also produce this figure when demo plots are being written.

Today `Pca` computes the eigenvalues `ev`, their sum `total` and the loadings `load`, then prints them. Scores are only built inside the `if (scores)` block. That block derives a mean and, in correlation mode, a standard-deviation scale for each selected column. It then prints a header and one row per object and stores the rows under "scores" in the report document. A biplot needs exactly those scores, even when the user has not asked to see them.

I don't want a second copy of the centring and scaling logic just for the plot, because the two copies could drift apart. Instead I'll widen the condition to `scores || plotting`, where `plotting` means `Output().svg` is non-empty. Inside that block only the printing and the `rep.doc.Set("scores", ...)` call stay behind `scores`. Every computed score also goes into a local `sc` vector with one row per object. This way, asking only for a plot leaves the text and JSON report as they are now.

The drawing goes into a separate `Plot` function that takes the display name of the file, the names of the selected columns, `ev`, `total`, `load` and `sc`. The figure has a biplot panel over the left 0.64 of the width and a scree panel beside it. Axis labels carry each component's share of variance, and that share falls back to "-" when `total` is not positive. Loadings and scores live on very different scales, so I multiply the arrows by 0.8·smax/lmax. That keeps the longest arrow inside the point cloud, and the factor is 1 if either maximum is zero. The scree plot shows bars of width 0.8 centred on each component number, with a line and markers on top. Its y range runs from 0 to 1.08 times the largest eigenvalue, or to 1 if that maximum is not positive.

A few edge cases need care. With only one selected column there is no second component, so I skip the biplot and let the scree panel take the whole width. Reading from "-" should show up as "standard input" in the title. If `fig.Save` fails, `Plot` returns `Fail(err)`, and `Pca` passes that nonzero code back before `rep.Finish()`. The plot is built after the score block, so it can rely on `sc` being filled.

Beyond `Pca`, `Setup` needs the SVG option, with a description that says what the figure contains, and the file needs `plot.h`. `Demo` should point `Output().svg` at `pca.svg` in the demo plot directory when one is set. It must clear the setting afterwards so the next demo part does not write to the same file. The `std::max` calls with an initializer list need `<algorithm>`, which I should check is already included.

Tests should pin several things down. Output without the SVG option is byte-identical to today's, with and without `--scores`. With the SVG option and no `--scores`, the report has no scores section and no "scores" key, yet the SVG file is written. With both options, the printed scores match today's values. A single-column run produces a figure with only the scree plot, and a file path that cannot be written gives a nonzero exit code with the error text.